When a DVR or the network drops a site, the comment list still shows "Successful stop live" and "Successful disconnection", as if the operator had asked for it. That misleads operators. A dropped site should say "Connection lost" in their language. A disconnect the operator asked for should keep its current texts.

Today the keep-alive's Disconnect posts DisConnect(0) for a DVR that stopped answering. That goes through CloseReport, which calls CloseData and then closes the report connection. CloseData writes "Successful stop live" and CloseReport writes "Successful disconnection". RetireDropped also closes a dropped connection the operator's way, so any dropped connection is reported as a success. The texts are hard-coded inside the closers, so every caller gets the same wording. I'll make the closers take the text they report. CloseData and CloseReport keep their wording. A lost path passes no live text and "Connection lost" for the report connection, so the whole site gets one lost line.

I'm not adding a flag on the site that the closers would read. Passing the text in keeps each call's meaning local. RetireDropped sends live drops to the lost text too. Its search case stays as it is. KeepAlive then calls the new lost entry point. A test should drop the DVR under keep-alive and expect only the translated lost text in German. It should also run an asked DisConnect(0) and expect both success texts.